The idle-CPU benchmark prints one number: the CPU a door spends waiting in DoorReadKey with the pump on, in socket mode. That number cannot be read alone. A door must wake once a second to poll its socket, so some CPU use is unavoidable, and the figure also moves with machine load. The benchmark should report the unavoidable floor next to the door's own figure. That floor is the cost of a plain process waking once a second on a quiet socket for the same length of time, under the same load. With both numbers side by side, anyone can see how much overhead the door adds on top of it.

Today main runs RoundTrip(20000), then calls IdleCpuMs(seconds), which gets back the CPU of the wait as the door itself measures it. It then prints that figure in total and per minute. Nothing puts the figure in context. A few milliseconds over a minute might be excellent or poor, and the answer depends on what a process that only sleeps in poll() for a second at a time would cost on the same machine.

I'll add a baseline function that opens a socketpair and calls poll() on one quiet end with a 1000 ms timeout, once per second of the requested duration. It takes getrusage(RUSAGE_SELF) before and after the loop, closes both ends, and returns user plus system time in milliseconds. I'll use the same arithmetic style the door's measurement uses. If socketpair fails, the function returns -1, which keeps the failure visible. A bare sleep or nanosleep would be an obvious alternative. I don't want it, because the door's pump blocks in poll on a socket, and the floor should match that syscall path.

The baseline should run in parallel with the door measurement, not before or after it. Background load changes over a minute-long run, and running both at the same time means both see the same conditions. So main opens a pipe and forks. The child runs the baseline, writes the result as text to the pipe and calls _exit, which avoids running the parent's atexit and stdio teardown twice. The parent closes the write end, runs IdleCpuMs, then reads at most 63 bytes into a zeroed buffer, so the text stays terminated. It reaps the child with waitpid and prints the baseline line before the existing one. Because the read blocks until the child writes, the parent waits for it without any extra sync. The pipe must be created before fork, and the fork must come after RoundTrip, so the child doesn't carry that state or skew its own numbers. poll.h is needed for pollfd. If pipe fails, main exits with 1.

To check the result, run with a short argument such as 2 and confirm that both lines print, each naming the same number of seconds. The baseline should be a small non-negative value. A result of -1 or 0 from a failed read would point to a problem with the socketpair or the pipe.